Removing an entry named literally by a backup list line, rather than matched by a wildcard, should not list the whole directory; it should look the entry up by name. When that lookup fails, the error must read like any other walk error and keep its cause.

Today every removal rule runs a depth-1 `TreeWalk` over its directory and tests each entry against the matcher. A backup's list has one literal name per line, so many lines in one directory cost a full listing each. I am changing `remove_matching` to look a literal name up directly, and `remove_child` then stats it itself. A failing `maybe_lstat` on a looked-up name is really the walk's own failure. It should report through `walk_fail` as a `WalkError` on that path, not as a plain IO error.

The existing `WalkError` constructor renders "IO error for operation on {}" with only the path and takes the OS error as its source. So I am adding a second constructor and a second row, `kWalkWhyRow`. Its message is "IO error for operation on {}: {}", taking the path and `io.message()`. The OS error already appears in the text, so the source slot can hold a different cause, `why`.

A test should check that the text carries both the displayed path and the OS message, and that the source is `why`. The older constructor should stay unchanged.